If another workstation deletes a service order while its problem window is still open here, adding or rewriting an item still goes through. The line is written against an order that no longer exists, and the stock it takes is never returned. The write should be refused with a clear message, and nothing should be written or taken from stock.

Right now isOrcamentoGravado reads tipopedido from pedido with "lock in share mode", converts it to a string and compares it with codes::tipopedido::Orcamento. When the row is gone, db::scalar probably returns an invalid QVariant. Its string is empty, so the comparison is just false and the caller carries on as if this were a normal order. It writes the pedidoitens line and moves stock through moveEstoque. That leaves an orphan line and lost stock. Because the read already takes a share lock on the row, this check is the right place to catch the deletion. An invalid value means the row is gone, and I throw db::rowGone(pedido::table, m_number) rather than return false.

I don't check for an empty string, because an existing row with an empty tipopedido is still an order and should not be treated as deleted. I still need to confirm that the throw happens before any item is written or any stock is moved, for both a new line and a rewritten one. I also need to confirm that rowGone's message is the "excluído em outra estação" text. The test should delete the order and its lines from outside and then try both cases. It should check that the error text matches, that pedidoitens stays empty and that the stock is unchanged.